When the user turns to a result sheet or edits inputs there, the calculation runs, but its warnings are not said in the main window alongside what the edit itself reports. Turning to a result sheet after the reference has changed should count as an edit of the alternatives. Every result shown should be the calculation of the inputs currently shown, and its warnings should appear together with the edit's own messages.

Today TabMorvaneChange calls scenario_.RefreshResults(TRefreshSender::Sheet) under a busy cursor whenever a result sheet is shown. showResults fills the tables from scenario_.CurrentResults(), which stay empty when nothing current exists. The edit path fetches a refresh request with TakeRefreshRequest and a sender, so the form is the one driving calculation. The scenario now owns that: TurnToResultSheet returns messages, and Calculation() gives the calculation of the inputs shown. Because of that, the form only has to ask for the calculation and say what it reports.

In the tab change I collect the messages from TurnToResultSheet. I add the calculation's warnings with calculationToSay(true), because turning to a sheet always says them, even when nothing changed. Then I show the messages only after ShowDocument and the status-bar height are set, so the boxes open over a settled window. AddOnce keeps a warning from being said twice. showResults takes the busy cursor itself, since Calculation() may compute. Tests should pin down that a calculation is reported once per revision on edits, and on every turn to a result sheet.